Reading or writing a whole array column fails with an error that carries only the server's message text. The SQL code, the server's error code and the kind of failure are missing, unlike the errors from every other database call. Callers therefore cannot tell a lock conflict or a deadlock on an array write from any other failure, and they cannot retry or report it the way they do elsewhere. Array lookups, reads and writes should fail with the same fully described error as the rest of the tool, and the message text should not change.

The array code cannot use the object interface for slices. It gets legacy database and transaction handles from the attachment and the transaction, then calls isc_array_lookup_bounds, isc_array_get_slice and isc_array_put_slice, each with an ISC_STATUS_ARRAY. After each call it checks the vector with a local failed() helper (first word 1, second word non-zero) and throws DbError(legacyError(st)). That constructor gets only text. Everywhere else the tool goes through Status::error(), which also fills in the SQL code, the first server code and the classification. So an array failure is the only kind that arrives unclassified.

The status layer is being reworked at the same time. Status becomes a wrapper that throws on its own after each call, and Status::error(), text() and sqlCode() go away. What used to be inside error() is split out into a free function, fb::errorOf, which takes a raw error vector and caller-formatted text. That function fits here: I can pass it the ISC_STATUS vector cast to const intptr_t*, and legacyError(st) for the text. The message stays what it was, and the codes and classification come from the same StatusFacts and classify path as every other error. The cast assumes ISC_STATUS and intptr_t have the same width, which they probably do on the platforms we build for. It is worth a look, since errorOf reads the vector back through isc_sqlcode as ISC_STATUS anyway.

The auto-throwing Status cannot help here, because these calls take a status array rather than an IStatus. Fixing the throw at each of the four call sites would repeat the check four times. It would also leave room for a future call to go unchecked, which is exactly what the status rework is removing elsewhere. Instead I'll put one small template in this file, legacy(call). It gives each call a fresh zeroed vector, runs it, and throws if the vector reports an error. The failed() helper then disappears, and every legacy call site has the same shape.

In handles(), the two handle lookups used to share one vector, and the second call was skipped if the first failed. With a separate vector and a throw per call, the order is kept: if fb_get_database_handle fails, we throw before asking for the transaction handle. dbh and trh are still zeroed first. In readWholeArray and writeWholeArray, copy, desc and len are captured by reference, so get_slice and put_slice still see and update the same locals, and the returned buffer and id come out as before. On success nothing changes.

A test should make the bounds lookup fail, for example by naming a relation or field that does not exist. It should check that the DbError still carries the legacy text but now also has a non-zero SQL code and a first server code. A second test should make a concurrent put_slice conflict and check that the error is classified as a lock conflict, just as the same failure is on an ordinary statement.